In the paged browse list, typing a letter or digit does nothing today. Users expect the usual locator: pressing a character should move the highlight to the next row whose title begins with it. If that row is beyond the current page, the list should scroll to it. Matching should ignore case, and a shifted key should behave like an unshifted one. If no later row starts with the character, including when only earlier rows do, nothing should move and the search should not wrap. Typing must never open a form. Without this, getting through a long list means paging by hand.

Right now `PagedBrowse::HandleListKey` handles Insert, Delete, CtrlEnter and the navigation keys, and every other key hits `default: return`. Printable characters are also probably never alerted on the list control, so they may not reach the handler at all. I need to do two things. I will register 0–9 and A–Z, both plain and with Shift, when the browse first syncs (the `prior == 0` path in `SyncBrowse`) through a new list method. Then in the default branch I will strip the Shift bit and route digits and capitals to a locate routine.

For the locate itself, I rely on the rows being in key order. The search starts at the row after the highlight and compares each row's first key field, folded to one initial, against the typed character. A match moves the highlight there. As soon as a row's initial sorts after the typed one, I can stop: no later row can match, and that gives "no wrap" for free. If the page runs out, the last loaded row decides what happens next. If its initial sorts after, nothing moves. If it equals the typed one, only the very next record past the page matters, so I read one record ahead. If it sorts before, the matching rows all lie further on. In that case I seed the first key field with the initial, clear the remaining key fields low, and reopen the view at that point. I set the current page aside first, and restore it and reopen the view if nothing matched. When something is found, I reload the page from the view. I prefer this to scanning the whole file or paging forward row by row, because one keyed seek is cheap and keeps the paging model intact. In the no-match paths I must put the highlighted row back into the record buffer, because the read-ahead clobbers it.

Several edge cases matter. Lowercase titles need case folding in the comparison. Pressing the same initial repeatedly should step through rows with that initial and then stick on the last one. The highlight can sit on the page's last row while more matches exist beyond the page. A character with no rows at all should change nothing, and so should one that only appears before the highlight. A read error on the seek should raise the usual warning.

The tests should walk a twelve-title list with a page of five, checking both the page contents and the highlighted title after each key. They should cover a match on the page, a seek past the page, the next row with the same initial, no further match, an initial found only earlier, an absent initial, and a shifted Z. They should also check that no form request was made. A second fixture with mixed-case titles should check case folding and the read-one-past-the-page step.